The navigation test fixture builds its project, titles, menus, buttons, overlays and texts by hand: it creates the project through CoCreateInstance, calls AddTitle/AddMenu with -1, and has its own local helper for adding menu elements. Other test files already share a common model-building support header for this, so the fixture duplicates logic and can drift from how the rest of the suite builds models. It should build its model the same way the other tests do, through the shared support helpers, with no change to the navigation tests' behaviour.

Right now NavigationProject's constructor registers the Xml, media engine and object model classes and then creates the project with CoCreateInstance on CLSID_CDSProjectData. AddMenu and AddTitle call the project's own AddMenu and AddTitle with -1 and check for S_OK. AddButton, AddThumbnail and AddText go through a file-local template, AddElement<I>, which queries the holder for IDSMenuElementList and calls AddElement with the interface's uuid. All of this repeats what the support ModelBuilder header already offers: NewProject, AddMenu, AddTitle, AddButton, AddOverlay and AddText. LayoutModelTest is moving to the same helpers, and so are a few other tests.

The fix is to include support/ModelBuilder.h in place of model/ModelClasses.h, delete the local AddElement template, and have each fixture method call the matching builder function. The fixture's methods share names with those free functions (AddMenu, AddTitle, AddButton, AddText), so the calls need the :: qualifier. Without it, name lookup inside the member finds the member overload first and either recurses or fails to compile. AddOverlay has no member of the same name, but I'll qualify it too so the file reads the same throughout. The fixture methods keep their own work: setting tags and names, position and size, the thumbnail's OverlayType_Thumbnail tag and size, and the text label.

I could keep the local template and only swap the project creation. But that leaves two element-adding paths that can disagree, and the shared helpers probably already check the HRESULT the same way the local one did. Moving everything over is the smaller thing to maintain.

On registration: I'll keep the three Register*Classes calls in the constructor for now. ModelBuilder's NewProject probably handles the object model registration itself, since LayoutModelTest drops its explicit calls and its RevokeObjectModelClasses. Still, I should check whether registering twice is harmless before removing the calls here. Keeping them is the conservative choice, and they still need mediaengine/MediaEngine.h, objectmodel/ObjectModel.h and platform/Xml.h, so those includes stay. I should also make sure nothing else in this file used ModelClasses.h directly once that include goes; CLSID_CDSProjectData was probably the only user.

One behavioural difference is in failure handling. The old code checked each HRESULT with EXPECT_EQ. If the builder helpers assert inside themselves and return null on failure, a later put_Tag on a null pointer would crash rather than report cleanly. That only matters when the model is already broken, so it's acceptable for test code. The old AddElement had the same weakness after a failed EXPECT_TRUE anyway.

No new test is needed, because this is a refactor of test support. The existing navigation tests are the check: they should still pass unchanged, with menus, titles and buttons carrying the same tags, positions, sizes and labels. If any navigation test depends on element order or IDs, it will confirm the shared helpers append in the same order the old -1 index calls did.